The History tab lets me copy, delete or clear results, but I can't save my history to a file. I want a way to export every result as JSON or CSV, picking the format by file name. If the export can't be written, I want a message saying why.

HistoryView today owns a header holding the title, a stretch and the Clear All button, with the chart and list below. Its only actions are copying or deleting a row and clearing the store. The view keeps no state of its own, so the export should not live here either. I'll add an "Export…" button to the header, placed before Clear All, and have its click hand the store and the view to a separate export routine. That routine will probably own the file dialog, pick the format from the extension and report failures in a message box. The button needs setAutoDefault(false) like Clear All, and the header comment and an exportButton() accessor both need updating so tests can reach it.

Putting the button first changes the keyboard order. The window test that tabs from the picker must now expect the export button before Clear All, then the list. The view test should click the button, accept the dialog with different names, and read the file back. A .json file should decode to the store's items. A .csv file should map back to the same results line by line. A name with no extension should get the chosen kind's extension. A name like out.txt should write nothing and show the "neither .csv nor .json" message, and a path through a file should report "Not a directory".